Several GUI tests guard against a dialog or message box hanging by running their own hand-written watchdog thread. Each one repeats the same polling loop, done flag, failure message and forced exit. Those copies can drift apart and make new tests harder to write. I want one shared way for a test to say "fail if this section takes longer than N seconds, with this message", while the behaviour stays the same.

Right now theDialogChangesNoFileAndReadsNone, and namesAreShownAsPlainText in the main-window test, each start a std::thread. It sleeps 50 ms at a time, for up to 200 rounds, while an atomic done flag stays false. If the flag is still false at the end, it prints "FAIL: …" to stderr and calls std::_Exit(1). The test sets done and joins after open_Click returns. That is about ten seconds of budget, copied line for line with only the message changed. I'll move it into a shared Watchdog type in its own watchdog.h. Its constructor takes a duration and a message, and destroying it stops the watch and joins. That way this file no longer needs <atomic> or <thread>.

The watch has to end right after open_Click, before QDir::setCurrent(before) and the QVERIFY checks. A plain scoped local would keep it alive to the end of the function. So I'll hold it in std::optional, build it with std::in_place and std::chrono::seconds(10), and call reset() at the point where done/join used to sit. The Watchdog itself must print the FAIL prefix and exit hard, because a hung modal loop can't be unwound. I also need to check that its destructor returns quickly once the code under watch finishes, rather than sleeping out a full poll interval. A test should still show that a hang ends the process with the given message, and that a normal run passes untouched.